Input held while an exchange runs is judged by when it was made, but outside X11 the "end of exchange" time comes from a clock that does not match the window system's. A click on a control that was just restored, or input that a handler re-enables itself, can then be wrongly refused with a beep. Input should be judged correctly on every platform, and be treated as held when the real end time cannot be known.

Today horlogeSysteme reads the X server's timestamp on xcb and otherwise falls back to Qt's private eventTime. It stamps each deferring exchange's end with that reading, and the header's definirHorlogeEntrees takes a function that always returns an unsigned long. Off X11 that reading is not the clock input events carry, so comparisons are unreliable. My plan is to mark the end on the server's clock on X11 and, elsewhere, admit the end is unknown. In that case, input delivered within a short delay after the handler returns counts as held. The test hook becomes a function returning std::optional, where nullopt means unknown, and without a hook X11's end marks are used. The header comment and its declaration change with it, and the header needs optional.

Tracking of enables and shows must also stop once input is delivered. Then what a held click's own handler greys and restores, or what the window manager restores, is not blamed on the exchange. I want tests for a click after minimise and restore (no beep), for a handler that disables and then re-enables its button (two clicks, no beep), and for a greyed Start click with an unknown end (still refused).